The code's layout doesn't follow one consistent formatting style. Case labels sit indented inside their switch in some places. Long calls are wrapped differently from file to file. The whole source, including the dialog tests, should be brought to one uniform layout so that diffs stay small and reviews focus on behaviour.

Right now the test that counts progress-label texts wraps the call that subclasses the label. It breaks inside the reinterpret_cast, so the SetWindowLongPtrA call starts on its own line. Elsewhere, case labels are indented one level under switch, and long constructor calls like the CreateFontA in setOutputFont break at their arguments. These are pure layout differences with no change in behaviour. The fix is to apply one formatter configuration everywhere rather than hand-edit individual spots. Hand edits would drift again. Under that style, case labels align with switch, and an overlong assignment breaks after the equals sign so the right-hand side starts on a continuation line.

In the test, the assignment to labelProcedure, the cast and the arguments all stay exactly the same; only the line breaks move. Nothing else needs to change in logic. The existing tests, including ProgressLabelIsGivenOnlyTextsThatDiffer, should pass unchanged, and that is the check that only whitespace moved. I should still build and run the whole suite after reformatting each file.